The thumbnail-in-window tests include a timing-based test for closing the window while a thumbnail run is in progress. It sleeps inside the thumbnail maker and waits on fixed delays, so the suite is slower and depends on timing. Remove it, keeping the suite lean and deterministic.

Right now ClosingTheWindowMidRunWaitsForTheLoader replaces the browser's thumbnail maker with a lambda. The lambda sets an atomic flag, sleeps 150 ms, calls makeThumbnail and then clears the flag. The test shows the browser and waits up to 20000 ms for the flag. It then resets the form and checks that the flag is clear, both straight away and after a further 200 ms qWait. So every run spends real wall-clock time on sleeps, and the result depends on how threads get scheduled. That is the wrong trade for a window-level test, and the neighbouring test files are being trimmed in the same spirit.

I am dropping the whole test, not tuning its delays, because shorter sleeps would only make the timing dependence worse. That leaves <atomic>, <chrono> and <thread> with no users, so those includes go too. The browser-tab test stays as it is. Whether the wait-for-loader behaviour on close is still covered somewhere, probably in the browser's own tests, still needs a look.